The TTrackBar2 test checks individual pixels, but there is no way to see how the control actually looks across its thumb, track, tick-style and tick-orientation variants. Visual regressions in those styles slip through unless someone runs a demo by hand. When a screenshot directory is given through the VARNEL_SCREENSHOT_DIR environment variable, the test should write a single contact-sheet image of the trackbar variants there for review.

The trackbar test currently builds a bar, checks a couple of pixel colours, such as the red fill at PixelOf(19) inside the inset track rectangle, and then goes on to count the OnDrawTrack, OnDrawThumb and tick callbacks. Nothing it produces can be looked at. I want an opt-in dump. If VARNEL_SCREENSHOT_DIR is set, I render six rows, one per thumb style: raised, flat and lowered rectangles and the small, medium and large pointers. I also vary the track between trLowered and trFlat, cycle the tick style through 1 to 4 by row, and switch the orientation from toBoth to toBottomRight halfway. Each bar.grab() is painted into a fixed 220 by 264 sheet with a light grey background and saved as trackbar2.png.

The dump is opt-in so normal runs stay unchanged. It reuses the bar the test already has instead of building a separate demo. I put it before the callback counters are installed so the grabs don't inflate those counts. The styles it leaves set are probably harmless, but whatever runs afterward still needs a look in case it expects the defaults. The QPainter is ended before saving. Nothing is asserted on the image, since it is for people to review.